When a dialog or editor is opened without a parent, it belongs to no window. Under a window manager it can then open behind the window that is waiting on it, and the user sees nothing. Such dialogs should open on top of the window they came from. Separately, a page's device commands should be turned away, with the usual busy text and sound, while another operation holds the device.

At present `CDialog::DoModal` sets the result to `IDCANCEL`, runs `OnInitDialog` and hands the dialog to `Prompts::instance().runModal` exactly as it is. A dialog built with no parent is a top-level window that is transient for nothing, so it can land behind the main window. I plan to borrow the owner from `Prompts::owner(nullptr)` only for the length of the run, and only when the dialog has no parent of its own. I will skip it if the owner is the dialog itself or one of its descendants, which would make a cycle. The call to `setParent` keeps the current `windowFlags()` so the dialog stays a window and is not embedded. I hold the owner in a `QPointer` so that I only undo the parent if the owner still exists and is still the parent.

`OnCommand` currently sends each id straight to its handler. I will add a static filter function pointer that is null by default and can drop a command before it is dispatched. The main window installs it and takes it away again, so the dialog class never needs to know about pages or the device.

A test should check three things:
- a dialog run while the main window is still hidden gets no parent;
- once the main window is shown, it is the parent during the run;
- after the run the dialog's parent is null again.